The hospload tests are racy. The helper that starts hospload runs the test's concurrent action, such as stopping or restarting a server, right after launching the process. So the action can happen before hospload has even read its database and started its clients, and the tests then check nothing useful or fail sometimes. The action should start only once hospload has really begun working. Separately, parsing hospload's report should not pull in std::regex.

RunHospload opens hospload through popen and then calls `meanwhile()` straight away, before reading any output. Nothing orders the callback against hospload's startup, so a test that kills a server in `meanwhile` can do it before any client has connected. The "last answer" timings the tests check then no longer describe a server dying during load. Hospload prints its first line once it has read the database, just before its clients start. So I'll block on one fgets, append that line to `outcome.output`, then call `meanwhile`, then drain the rest as before. If the first fgets returns null because hospload exited early, `meanwhile` still runs and the loop finds EOF, so there is no hang. I should still check that hospload's first line really comes after the database load and is flushed, since a pipe is not line-buffered by default.

LastAnswer uses a std::regex built per call. I'll swap it for two plain finds. First find "server N " in the output, then find "last answer at " from that position, and atof whatever follows. The -100 sentinel stays for a missing line. One edge: if the server line is missing, `line` is npos and the second find is handed npos as its start position. That search simply returns npos, and the combined check covers it. This is looser than the regex: the label could be matched on a later server's line. That only matters if the report format changes. The <regex> include goes too. Tests should confirm that a server stopped mid-run shows a last answer later than zero but before the run ends.